Picking a pixel kernel costs more than it should on virtual machines. Today the vector-unit check relies on the compiler's own processor-feature probe, which asks the processor about a dozen features in every process at start-up, and each question can trap into the hypervisor. The converters only need to know whether AVX2 and AVX-512 (F and BW) are usable. They should ask just that, once, when a kernel is first chosen, and still refuse wide kernels when the operating system does not save those registers. Builds without the AVX kernels should report neither unit.

Right now cpu_runs_avx2 and cpu_runs_avx512 call __builtin_cpu_supports under a plain x86-64 and GCC guard. The builtin relies on the compiler runtime's feature table, which, as I understand it, is filled at process start-up with a whole batch of CPUID queries no matter what the program needs. Under a hypervisor each CPUID can exit to the host, so every process that links the converters pays for it, even one that never converts a pixel. The other kernel files now use a single CONVERTERS_HAVE_AVX_KERNELS switch in place of the old compiler-and-architecture test, so this file should use it too and just return false when it is off.

I'll ask the processor myself and keep the answer in a function-local static, so it is computed once, lazily, and with thread-safe initialisation. CPUID leaf 1 gives OSXSAVE (ECX bit 27) and AVX (bit 28). Without both I can't call XGETBV, so both answers are false. XCR0 bits 1 and 2 (mask 0x6) say the OS saves XMM and YMM, which is the check the builtin used to do for me. For AVX-512 the mask 0xE6 also requires the opmask and both ZMM state components. Leaf 7, subleaf 0, EBX bit 5 is AVX2, and bits 16 and 30 are AVX-512F and AVX-512BW. If __get_cpuid or __get_cpuid_count reports that a leaf is missing, both answers are false. cpuid.h and the GNU inline asm for xgetbv only build on GCC or Clang on x86, so I should check that the switch is set only there.

For a test: on a machine that has AVX-512, cpu_runs_avx512 should agree with what the builtin would say, and a true avx512 answer should come with a true avx2 answer. The kernel tables also have to keep working when the vector units are reported absent, with the portable and scalar kernels always available as fallbacks.